A message with a very long header field that GMime decodes, such as a Subject, a Content-Description or an address field, makes GMime hold that field several times over. A field of many megabytes then costs far more memory than the bound allows. The limits check should refuse such a message before GMime reads it. Fields GMime does not decode should stay unbounded, and real mail should stay unaffected.

Today the limit scan counts encoded words, address words and encoded-word openings that have no end, but not the length of a field GMime decodes. GMime keeps the raw value, the unfolded text, the UTF-8 text and the decoded text, which is some 9 bytes for each byte of the field. That puts a megabytes-long Subject past the memory bound. I will count the bytes of each decoded field. The count restarts when a field begins and includes its continuation lines, so folding cannot split the length across lines. Fields whose decoding kind is None are not counted. When the count goes over the new limit, which defaults to 12 MB, the scan refuses the message with "a <name> field is longer than N MB". Checking per line keeps the scan in one pass, where measuring after unfolding would need the whole field at once. The limit struct gains a field, so the all-none limits in the counting path need one more entry.

The test sets the limit to 40 bytes. It has to pin down that a Subject of exactly 40 bytes is read and one byte more is refused, and that a folded Subject going over the limit is refused. It also checks a part's Content-Description and a display name in To, and that an X- field of 80 bytes is read. With the small limit, the message reads "0 MB".